Events from a subscribed CalDAV calendar are all treated as the server's property today. The scheduler shows them read-only and refuses to delete them, even when the calendar is writable. Users with a writable calendar want to edit and delete those events here and have the changes go back to the server at the next refresh. Events from read-only subscriptions must stay protected as they are now. Without this, a writable calendar can only be changed somewhere else.

Right now `SchedulerCommands::IsOwnEvent` asks the event service for `SubscriptionOf(eventId)`. It treats the event as deletable only when the store can place it and the answer is empty, meaning the event is not from any subscription. `EditEvent` passes the same name to `frmEvent::SetSubscription`, and a non-empty name makes the editor read-only. So any subscribed event, writable calendar or not, is locked in both places. The underlying query answers the wrong question: "which subscription is this from?" when the commands really need "which read-only calendar is this from?".

I'm changing the service query rather than adding a writable check in each command. The service will answer with the calendar's name only when the subscription is not writable, and with an empty string for a writable one. Renaming it to `ReadOnlyCalendarOf` makes the new meaning visible at every caller, so no call site can silently keep the old sense. On my side, the predicate becomes `IsChangeable`, which is what it now means. `DeleteEvent`, `DeleteAllDayEvent` and the editor's read-only label all follow from the same answer. The edge case stays the same: when the store cannot say (nullopt), the event is not deleted, though the editor gets an empty name and is not made read-only.

The rest lives in the service's write path. A changed series of a writable calendar has to be queued for its server in the same transaction. A change that would drop the resource's text has to be refused, because the server needs the resource back whole. A test against a real CalDAV server should check three things: a whole-series change, a one-occurrence change and a delete all reach the server; a change the server overtook stays here as the user's own event; and read-only subscriptions stay locked.